Writing values to an INI document costs more than it should. A save can write many keys one after another, and each write of an existing key does extra work: it copies and case-folds the section and key names, then looks the key up a second time just to compare the old value with the new one. The behaviour should stay exactly as it is now, including case-insensitive matching of names and skipping writes that change nothing, but without the wasted work on every write.

Today `SetValue` folds both `Section` and `Key`, passes the folded copies to `KeyLine`, and, when the key exists, calls `Value(Section, Key, old)` to check whether anything would change. That is a second `KeyLine` lookup for a line number it already holds. The comment in `Value` says the index matches names without regard to case, so the folded copies add nothing to the lookup. The only place the folded name matters is on the new-key path, where `section` is compared with `fNextKeySection` to decide whether the key goes straight after the previous one. The key is never needed in folded form.

I will move the decoding of a line's value into a small `ValueAt(Line)` helper that both `Value` and `SetValue` use, so the comparison works on the line already found. `KeyLine` will take the names as given, and `Fold(Section)` moves below the existing-key branch. Decoding stays the same: it slices after `indexOf('=')`, trims and decodes, so the result matches what `Value` returned before. The other file makes the same kind of saving in the checks and the change recording on the write path. Tests should check that a mixed-case section and key still update the existing line, that writing an equal value returns false and leaves the document unmodified, and that consecutive new keys in one section still land in order after each other, including when the section's case differs between calls.